The preview screen tests lean on test-only entry points in production classes: the document test reads the preview pane's text through an accessor on the pane, and the video tests reset a playback-availability override before checking whether OpenGL playback works. We want these hooks out of the shipping dialog and player code, so the tests should observe what a user would see. The document test should read the text from the pane's real text control. The video tests should rely on the normal availability check alone.

Today DocumentFoundOnAFatVolumeShowsItsText waits for the preview dialog to have data, then asks dialog_->Pane()->TextViewText() whether the DOCX fixture words appear. ClipPlayedThroughThePaneShowsRedThenBlue, and the player screen test in the other file, first call CVideoWndUI::SetPlaybackAvailableForTest(-1) and then skip if PlaybackAvailable() is false. Both are seams that exist only for tests. Keeping them means production classes carry extra surface, and the document check trusts an accessor rather than the text actually on screen.

For the document test I will find the pane's text-view control by its dialog id, 1114, using FindControl. Then I will take its child QPlainTextEdit and read toPlainText(). That needs the QPlainTextEdit header and probably Dialogs/Templates.h, where FindControl or the control ids seem to live. I will keep the message that streams the shown text when the check fails, now built from the local string. Going through the widget tree is better than adding another getter because it checks the rendered control. The risk is that a null from either lookup would crash instead of failing cleanly. The id and the widget type still need a look, to confirm the edit really sits under control 1114.

For the video tests I will drop the override reset, so PlaybackAvailable() reports the real state. This only holds if nothing else in the suite sets the override, so that needs checking before the setter itself goes away. On a display without OpenGL the tests should still skip, and where OpenGL exists they should still run the play, pause and seek checks.